The keyboard shortcuts for the main window cannot be set up or tested on their own. Installing them requires the whole main dialog, because the setup code looks up buttons by ID, reaches into the dialog for its page tab, site list and banner, and depends on the dialog's specific page-tab class.

We are breaking the main window into smaller parts, so this coupling gets in the way. The shortcut setup should work with any window that has pages, a list, a banner and some buttons.

Behaviour must stay exactly as it is: the same key bindings, the same tooltips, the same page switching and the same Delete-on-list handling.

Today InstallKeyboardCommands takes a MainDialog and pulls everything out of it. It finds each keyed button with dialog.control<QAbstractButton>(id) from a local table pairing ControlId values with key sequences. It finds the delete button the same way, the banner through ControlId::Banner, the list through dialog.siteView() and the tabs through dialog.pageTab(). The helpers in the anonymous namespace, press, onKey and switchPage, also take the dialog. They only use it to reach the tab widget or as the shortcut's parent and connection context. So this file includes MainDialog.h and PageTab.h, yet it only relies on QTabWidget behaviour: count, widget, currentIndex, setCurrentIndex, tabText and setTabToolTip.

The header for the main dialog is being reshaped into parts that it wires together, and the drop target is also losing its direct link to the dialog. This file should follow. I want it to depend on a plain QWidget for the window, a QTabWidget for the pages, the QTableView, the ClickablePicture banner and the buttons themselves. The helpers then take the QTabWidget and the QWidget directly, and the lambdas capture references to the pages and the banner instead of the dialog.

The ID-to-key table is the one thing that still speaks in template IDs. I keep it in this file as a function returning a static vector, so the bindings stay defined in one place. The caller resolves each ID to its button and passes in button-and-key pairs. One alternative is to pass a lookup function from ID to widget, but that keeps this code tied to the ID scheme. Another is to keep taking the dialog, which is exactly the coupling I want gone. The delete button comes in separately, even though it also appears among the keyed buttons, because the Delete key gets its own widget-scoped shortcut on the list. This only requires including DialogTemplate.h here for ControlId. The pair struct and the table's declaration move to the header, and the dialog's set-up code has to build the button list from the table with control<QAbstractButton>(id). I still need to check that every ID in the table resolves to a non-null button there, because the loop dereferences each button without checking.

The behaviour must carry over unchanged. press still switches to the page that contains the button before clicking it, so a command given from the list or the other page shows its result. The tooltip name still falls back to accessibleName when the button's text is empty. The Delete shortcut stays Qt::WidgetShortcut, owned by the list, so it never steals a Delete keypress from a text field. Alt plus a digit still selects the page by index. Ctrl+Tab and Ctrl+PageDown still cycle forward, Ctrl+Shift+Backtab and Ctrl+PageUp still cycle backward, and the wrap-around arithmetic stays the same.

Lifetimes matter because the lambdas now hold references. The shortcuts and their connections are owned by the window, or by the list for Delete, so they go away with it. The pages, list and banner are probably children of that window, which I should confirm at the call site.

A test can now build a bare QWidget holding a QTabWidget with two pages, a button on each, a QTableView and a ClickablePicture, and check the following. Each button's tooltip includes its key in native text. Triggering a button's key from the other page switches the current tab and clicks that button. Delete on the focused list clicks the delete button. The help key emits the banner's clicked signal. Alt+1 and Alt+2 select pages with matching tab tooltips. Cycling forward from the last page and backward from the first page both wrap around.